When no instrument is connected and a saved file is opened, the data grid's zone colours and the zone filter still use the unit of the last instrument or file. Readings stored in another unit then go uncoloured and unfiltered even though every reading in the slot shares one unit. Zone colouring and filtering should follow the file's own unit in that case.

Right now CurrentSettings takes both the limit values and instrumentUnit from LinkState::Get().OneUnit. The zone filter in ApplyFilter also reads that value directly. Only readings in that unit meet the limits and get zone colours. Offline, OneUnit is whatever the last instrument or file left behind, so a file recorded in a different unit shows no zones at all. I'll give the header a single ZoneUnit(fs) that both places call, so the grid and the filter can't disagree. While connected it returns the instrument's OneUnit as before. Without a link it returns GridShared::RecordsUnit(fs), which gives the one unit shared by all of the slot's readings. If that comes back empty because the readings mix units, it falls back to OneUnit.

The settings code will need data/DataFile.h, and the filter code will need GridView.h. Tests should cover four cases: the connected case is unchanged; an offline single-unit file gets limits converted into its own unit and is coloured and filtered accordingly; a mixed-unit slot keeps OneUnit; and the grid and the filter always pick the same unit.